A navigator who keeps the sight log by the ship's watch has to work every time back to UT by hand before typing it in. This is tedious, and the date is easy to get wrong when the zone carries UT past midnight or a sight falls across local midnight. The log should accept times as read off the watch. The navigator gives the date on board, the zone and the watch error once, and the log yields the same fix as a log typed in UT, both in the window and through morvel-solve. Each row should show the watch time with its UT, and the printed page should state the watch settings.

Today every row of the sight log takes its time as a UT instant. The table's first column shows that instant through navtext::instantText. A new row takes its time from the remembered DR time or from the clock in UT, and a body added from the sky view takes the sky's time in UT. The DR box has position, time, course and speed, and the tab order runs from the DR speed field into the table. Nothing records a date on board, a zone or a watch error, so a navigator reading a deck watch has to convert each time before entering it.

What I want is for the log to hold watch times as typed, and for the working to turn them into UT. The date on board, the zone and the watch error live beside the DR. A time with only hours and minutes or seconds belongs to the date on board, and a time that carries a date stands on that date. When a watch time is present, worked results should flag it, so the page and the table can show "watch time (UT)". The table header should then read "Watch time". On the document side, newRow has to give a new row the watch's time in a watch log, and addBody has to do the same. Routing both through a sightlog::timeCell helper keeps the conversion in the log library rather than in the widgets. On the printed page, rowOf picks sightlog::shownTime when w.watchTime is set, and the head states "Watch: date on board …, zone …, watch error …".

I could convert to UT on entry and store only UT, but that loses what the navigator actually wrote. A saved file could then no longer be checked against the deck book. Keeping the watch cells and the settings in the file, and doing the conversion inside sightlog::work, means morvel-solve reads a watch file to the same fix with no extra knowledge. The window must also tab from the new watch-error field into the table, not from speed.

The edge cases are the date arithmetic. With zone +5 the UT date rolls a day ahead of the date on board. Sights at 23:58 and then "2026-12-08 00:00:48" cross local midnight. Zone −3 east of Greenwich puts UT a day behind. Watch errors can be "12 s fast", "12 s slow" or "0". A time typed as "01:10" should display as "01:10:00". Only the last component of a dated watch cell is shown in the row, followed by the UT in parentheses.

The test builds three logs, one per case, each with its exact UT twin. For each UT instant I pick the star nearest north, east, south and west within the altitude band and compute the sextant altitude from the true position, with the DR 4′ south and 6′ east of it. I type both logs into two windows and require identical fixes within 0.05′ of the truth. I also check the row texts, that the saved files solve to the same fix, and that the printed page carries the watch line and a row's time.

Because the DR is now remembered through SightDocument::rememberDr into QSettings, one test's DR would leak into the next. So the fixture clears the sight/drPosition, drTime, drCourse and drSpeed keys before each test.